When a XAdES signature's KeyInfo holds several certificates, the verifier has to decide which one signed. It should pick the certificate whose digest matches SigningCertificateV2 and, if present, whose IssuerSerialV2 also matches. If there is no such property and every certificate is a CA certificate, it should pick the single one that issued none of the others. A lone CA certificate is the signer. When no single certificate qualifies, verification fails with the "cannot unambiguously identify the certificate" report. Malformed or duplicated signing-certificate properties, and SigningCertificateV2 under the 1.1.1 namespace, must be refused rather than guessed around.

The signer identity that XAdES verification reports, through `signerIdentifier()` on the signed properties, is only as good as the certificate chosen from KeyInfo. KeyInfo often holds a chain rather than a single certificate. A verifier that takes the first entry, or trusts whatever KeyInfo lists, can name a CA as the signer. KeyInfo is not covered by the signature in every layout, so the signed SigningCertificateV2 property has to settle the choice whenever it is there.

I want the rule to be strict in both directions. A certificate is chosen only when it is the single match. With SigningCertificateV2, that means a CertDigest match, plus a matching IssuerSerialV2 when one is given. Without the property, and with only CA certificates present, the choice is the single certificate that issued none of the others. I plan to judge "issued" in the parser with an `issuedBy` helper that requires both a name match and a valid signature, since a name match alone is too weak. Anything else gives 89, which is probably the invalid-message code, and the report text "nie można jednoznacznie wskazać certyfikatu". I prefer that to falling back on the first certificate, because a silent fallback is exactly the wrong answer this work exists to remove.

The property itself needs tightening as well. SigningCertificateV2 next to SigningCertificate is a second signing-certificate property, so it is refused. SigningCertificateV2 is a 1.3.2 element and should not be accepted in the 1.1.1 namespace. After CertDigest, only IssuerSerialV2 may follow. IssuerSerialV2 must decode as DER; otherwise a broken value could be quietly skipped and the digest alone would decide.

For fixtures I want real signatures rather than hand-edited ones: a script, `gen_signer.sh`, that builds the certificates and has xmlsec1 sign. It should produce five cases. The first uses a full V2 property. The second uses a digest-only V2. The third has a V2 whose IssuerSerialV2 names another serial. The fourth holds CA certificates only, the signing CA plus its root. The fifth, "twins", holds two CA certificates for which the issued-none rule cannot single one out. Each successful case also ships the expected signer's DER file. The test decodes that file into a `SignedCertificate` and compares its serial number and issuer with `signerIdentifier()`. It also checks that `checkMessageDigest()` passes and that the report is empty.

Two cases need in-test edits instead of separate files. For the lone-CA case, I cut the second X509Certificate out of the CA-only document. KeyInfo is not signed there, so the signature still verifies, and the remaining certificate must be chosen; its serial is 4661. The refusals are string substitutions on the V2 document. One inserts a SigningCertificate before the V2. One adds an element after IssuerSerialV2. One prefixes the IssuerSerialV2 content with non-DER bytes. One swaps the namespace URI to 1.1.1. Each must yield 89. I use SCOPED_TRACE so a failing case names itself.

Other work lands alongside this. The parser grows the issued-by check, and detached-reference records from the application get their own parser test. Those are separate concerns. Here I only need to confirm that the fixtures' paths resolve under `signer/` through `readFixture`.